Taking and giving up a block in the shared block table is too expensive: every take and release costs record-lock system calls on the segment file, even when no other process touches that block. Acquiring and releasing uncontended blocks should cost no system call. The cross-process guarantee must still hold: a block held only by processes that were killed starts zeroed for its next user. Any new limit must show up as a clear, documented error, not a fault.

Today, who holds a slot is recorded by record locks on the segment file, one byte per slot. Each holding process keeps a read lock on that byte, and LockSlot(slot, type, wait) probes and takes it. That works because the locks end with their process, so a killed holder's slot comes up unheld and zeroed. The cost is an fcntl on every take and release, whether or not anyone else cares. The pid is probably also fetched fresh on each open and release.

I want to flip the bookkeeping. Each process that opens a segment claims one of kProcesses (64) entries and keeps a single record lock on that entry's byte for as long as it has the segment open. Each slot stores a 64-bit holders mask of entries next to its state, hash and key. Taking and giving up then means flipping a bit under the header's robust mutex. Only when other bits are set do I need EntryAlive to probe their locks, with ClearHolder and ClearEnded wiping bits whose owner has died. A process that takes an entry also clears that entry's leftover bits.

I considered keeping per-slot locks and caching them, but the per-slot locks are the cost. With the slot layout changing anyway, I'm making the table open-addressed by the key's hash: Find, Insert and Free, with a tombstone state so lookups keep probing past freed slots. The 65th process to open a segment gets EUSERS. The state cache maps that to E_STATE_NO_ROOM with its own text, and its documentation and this header comment need to say so.

CurrentPid caches the pid and refreshes it in a pthread_atfork child handler, since a forked child must not reuse its parent's identity.

Tests should pin down:
- a block held only by killed processes reads zero for the next user;
- a block still held by a live process keeps its contents;
- with 64 processes holding the segment open, the next open gets EUSERS;
- a key stored after a tombstone is still found;
- a forked child behaves as its own process.